The partition-cut note in this file is built by gluing English text around std::to_string numbers, so it cannot be translated with the rest of the messages. It should come from the shared string table, the same way other user-facing messages are moving there, so every message can be localized.

NotePartitionCut currently builds its explanation inline. It says the partition entry gives `claimed` sectors, while the device ends `room` sectors after the partition's start, so the part past the end cannot be read. That text goes into both a DebugLog line and the TError::Corrupt for the "partition entry" mount note. A translator can't reach that sentence, and its word order is fixed in code. I'll replace it with the same formatted-text-from-table call the other warnings are getting, passing claimed and room as the two arguments, and include the format header.

The debug prefix with the volume's first sector stays built in code, because that is log-only. Since `cut` is shared, the log and the note stay identical. The new id also needs an entry in the string-id header and in the table. That entry should keep the numbers in the order claimed then room. A test should check that the rendered note still holds both numbers in the right places.